The command-line test for the sample checks only the tree format, and it checks it line by line through a child process. Other output formats can be selected with --format, but nothing shows that each of them reaches the command line and writes the sample. An unknown format name is not exercised either. The wanted outcome: every format the tool knows is run once from the command line. A name it does not know fails with a usage error whose message names the formats that exist. The detailed checks of what a writer prints run in process, where they are cheaper and clearer.

Today AppTest.TreeOutlinesTheSample starts the host with --format tree and asserts many exact lines of the outline: scripts other than Latin, quoted view names, a composite primary key, a partial index, an expression index, a trigger, and a foreign key with cascades. That is a writer's behaviour, checked through a whole process. No other format is selected with --format at all. The detailed outline checks are moving to an in-process test that imports the sample through the SQLite plug-in and writes it in every format. The same goes for the hostile-name escaping cases, which move to the writer tests. What the command-line test should still prove is the wiring between --format and the writers.

So I loop over writers::OutputFormats() and run the host once per format name with --quiet. I expect exit code 0 and more than 2000 bytes of output, the same size bound the in-process test uses for the sample. Driving the loop from the table rather than from a hard-coded list means a format added later is covered automatically. I keep one light tree check, the "  table \"audit log\"" line, as a sanity check that the right writer was picked, not just some writer.

The edge case worth pinning is an unknown name. Passing xml should exit with 2, and standard error should mention json, so the user learns which formats exist. Whether "json" is literally part of that message depends on how the option parser builds it, so I need to confirm the text. The test also needs the writers/OutputFormats.h include.